Today Ctrl+S writes over the circuit's file without a word, even when another program or a second VELTO has changed that file since this one opened or saved it. Those changes are lost without warning. Save should first ask whether to replace a file changed elsewhere. Answering no must leave the file as it is and the circuit unsaved. A file this program last touched should still save without asking.

Right now `save` does only two things. With no name it calls `saveas`, and otherwise it calls `savecircuit` on `curfilename`, which writes the file, notes the folder, marks the circuit clean and adds the path to the recent list. Nothing keeps track of what the file on disk looked like when this program last read or wrote it, so a Save can't tell that someone else has written it since. I'll keep a `stat` snapshot of the file (size, inode, mtime seconds and nanoseconds). It gets taken after `savecircuit` succeeds, after `loadcircuit`, and where `offerone` restores a circuit over a file as it is now. `menunewvsm` clears it, since an untitled circuit has no file. If the snapshot is missing or the file no longer exists, there is nothing to protect, so Save goes ahead. When the file differs, Save shows a yes/no box built from `circuitname()`, with `releasectrl()` called before it. If the answer is no, it returns 0 without writing.

I compare size and inode as well as mtime, because mtime alone can miss a write that lands in the same clock tick. A different size catches that case. The test has to pin down that a second Ctrl+S right after a save doesn't ask. It should then write a version of the file with a different size, and check that answering no shows the exact prompt text, leaves that file untouched and keeps the '*' in the title. Answering yes should write the edit and clear the '*'.